The device chooser used during firmware upgrades is named as if it were a general-purpose device picker. In practice it only ever picks the port for an upgrade step, and it applies upgrade-specific rules about which ports it accepts. Its "OK" button accessor is also named for the label rather than for what the button does, which is to confirm the choice. I'd like the component and that accessor renamed so their names match their roles. Callers and tests should read clearly, and the chooser's behaviour, layout and dialogs should stay exactly as they are.

Right now `FirmwareUpgradeComponent` builds a `DeviceSelectComponent` in two places. `doStep1` passes an empty port fragment, and `doStep3` passes `fwugPortFragment`. Both hand it to `stepDialogs.runChooser` under `deviceChooserTitle`. The component is far from generic. It warns before its window opens when it finds no unit, or when it finds an upgrade-mode port in step one. It refuses an upgrade-mode port in step one unless `factoryTestMode` is set. It refuses generic system ports outside test mode. In step three it maps either of two upgrade-mode ports to the first one. It also confirms itself in `autoMode`. The name `DeviceSelectComponent` hides all of that, and `getOkButton` describes a label, not the action of confirming the selection.

The real need is readability and intent. Someone reading `doStep1` or a test should see at once that this widget chooses a port for an upgrade and carries upgrade rules. So I'm renaming the class to `UpgradePortChooser` and the accessor to `getConfirmButton`. `getCancelButton`, `getDeviceList`, `getLastSelectedDevice` and `getSelectedProduct` keep their names. They already describe what they return, and renaming them would only add churn.

The code suggests a cheaper option: a `using` alias, or a second accessor that forwards to the old one. I'm not doing that. It would leave two names for the same thing, and new code would keep picking up the old, misleading one. The only callers I know of are the two upgrade steps and the chooser tests, so a clean rename is small. The old names should disappear completely rather than linger as deprecated spellings.

Beyond the component's own declaration and definition, three places need changing: the two `std::make_unique` calls in `FirmwareUpgradeComponent`, and whatever `stepDialogs.runChooser` takes as its parameter type. The last one probably names the old class and still needs a look. Any forward declarations, comments or other references to the old names elsewhere in the project also need a search.

In the tests, the `runChooser` and `select` helpers take the chooser by reference, and the scripted modal callback does a `dynamic_cast` on the dialog content. If I miss that cast, it becomes a compile error once the old name is gone, so the compiler will catch it. Every `triggerClick` on the confirm button moves to the new accessor.

The important edge case is that nothing observable may change. That means the window size of 300 by 200, the confirm button bounds of (90, 160, 100, 30), the cancel button at (190, 160, 100, 30), the list at (8, 76, 284, 24), and the "Choose Your Tarvo Device" dialog title all stay the same. The warning style and the result codes also stay the same: -1 when the dialog stays open, 0 on cancel, 1 on confirm. The existing tests already pin these down, so I'll keep their assertions untouched and change only the type and accessor names. If they pass as written after the rename, behaviour is preserved.